The command-line reader handles some input poorly. `--limit` takes 0 or a negative number without complaint, although the iteration limit counts passes and has to be at least 1. A limit too large for the field is reported as not being a whole number, which misleads the user. `--size 800X600` is rejected because only a lowercase x is understood. `--view` is reported as an unknown option, but it is the window's option and belongs to the windowed program. Users need accurate messages that give the allowed range, and `--view` should point them to the right program.

Today a single `--limit` value goes through ParseInteger and, if that yields a value, is stored in Request_.Limit unchecked. So `--limit 0` or `--limit -7` gets through to rendering. The FIRST:LAST form already rejects ends below 1, so the two forms disagree. When ParseInteger fails, the only message is InvalidIntegerMessage. That is right for "abc" but wrong for "3000000000" or "0x80000000", which are well-formed whole numbers that merely overflow the int32 it returns. ParseInteger probably returns nothing on overflow, and the two cases then look the same.

I want one rule for a limit, from 1 to a MaxLimit constant, used by both forms. MaxLimit is 2147483647, so every value ParseInteger can produce that is 1 or more is already in range. The upper bound only shows up as overflow. To tell overflow apart from garbage, I need a check that a text has the shape of an integer without converting it. ParseInteger's comment describes its grammar: leading spaces, then decimal with an optional sign, or hexadecimal after 0x, 0X, $, x or X. I mirror exactly that, with no length limit. If the text parses to 1 or more, I return it. If it parses to something smaller, or has integer shape but would not parse, I return "'…' is not between 1 and 2147483647". Otherwise it is the usual invalid-integer message. The prefixes are checked before the sign, so "-0x10" falls through to the decimal check and counts as invalid rather than out of range. That matches what I expect ParseInteger to do, but I still need to confirm it against ParseInteger itself.

For FIRST:LAST I keep one message for the whole pair rather than passing on one side's reason, because the user needs to see the expected form. It now states the range, from 1 to MaxLimit, instead of "1 or more". The help text in the usage file should state the same range so the two agree.

The `--size` fix is small. ReadSize splits on the first x or X instead of only a lowercase x, and its comment mentions WXH. Splitting on the first occurrence is unchanged, so anything oddly formed on either side still goes to ReadCount and fails there as it did before.

For `--view`, I check the name before the known/unknown test, because it is not in Options and would otherwise be called unknown. The message names the program that owns the window, using ProgramName, which is why I pull in the usage header. It also shows the form to run, "ProgramName --view ...". I should confirm that header really provides ProgramName as a string I can concatenate.

Tests should pin these down. `--limit 0`, `-1`, `2147483648` and `0x80000000` should each give the range message. `--limit abc`, `--limit ""` and `--limit +` should give the invalid-integer message. `--limit 0x3E8` and `--limit $3E8` should give 1000, and `--limit 2147483647` should be accepted. The pairs `0:5`, `5:9999999999` and `1:x` should give the FIRST:LAST message, while `1:100` is accepted. `--size 640X480` should read as 640 by 480, and `--view` should produce its own message rather than "unknown option".